The smoothness check cannot cover effects whose own jumps follow a clock of their own, such as Stutter Ramp, whose short loop restarts at fixed times from the start with no fade. Each knob step is compared against steady runs taken from one block at the end of settling. The loop's restarts land at different points in the stepping blocks than in that block, so genuine restarts fail the check, and the mode is left out of the knob-step test. I want a way to hold each step to the steady output of that same block, edge jumps included, so the mode can be tested.

Today checkSmoothness does everything in one long body. For each variant and continuous parameter it makes one steady run per sampled value. Each run restarts the effect, sets the value, and processes up to and including block settleBlocks. It compares edge jumps against inside jumps over the last few blocks. Then it keeps only the final block's output and its largest inside jump. The stepping run settles at the first value and then sets one new value per block. Each step's allowance comes from the larger of the two neighbouring steady jumps. For effects that do not smooth knobs it adds the largest difference between the two steady outputs. Both of these come from that single end-of-settling block, while the steps fall in blocks settleBlocks, settleBlocks+1, and onward.

That mismatch is the problem for an effect whose loop restarts on a clock measured from the start. A restart in stepping block settleBlocks+k-1 is not matched by anything in the steady reference block, so the allowance is too tight. The fix is an option, which the header names SmoothnessOptions::steadyAtEachStep. When it is set, the steady runs go on through every block the stepping run steps in, so values-1 reference blocks instead of 1. Step k is then held to reference k-1 of the steady runs at values k-1 and k, which are the same block index and the same input. Because a restart can also fall on a block boundary, the reference jump in that mode also takes in jumpAcross from the previous block. Without the option, reference 0 is used and the behaviour should match today's.

Adding this to the existing lambdas and loops would make the function hard to follow. I'd rather pull the work into a small SmoothnessRun struct in an anonymous namespace. It holds the adapter, the options, the report and the two scratch buffers, with helpers for the allowance, the restart, one block of processing, the steady run and the stepping run. A SteadyBlock pairs a kept output with its jump. checkSmoothness is left to compute the reference count, gather the steady runs per value, run the stepping run and restore the parameter.

Some details need care. The edge-versus-inside window has to stay on blocks settleBlocks-2 through settleBlocks even though the loop now runs longer. Otherwise the standing check would start seeing the extra reference blocks. `previous` must be copied after every block in the steady run, since the reference jump in the new mode reads it. The reference index is block minus settleBlocks, counted from settleBlocks. The stepping run processes block settleBlocks+k-1 for step k, so reference k-1 lines up exactly. `values` is still clamped to at least 2, so there is at least one reference. extraStepAllowance now receives the peak of the before reference rather than of the last settled block. These are the same block when the option is off.

Elsewhere, the header needs the new field with a comment on when to use it, and the overview comment should mention it. The mode test's row table needs a per-row flag that is copied into the options. With that, Stutter Ramp (variant 10) can go in with repeatMix, replacing the note that explained why it was left out.

The test should pin down two things. Stutter Ramp's mix steps pass when each step is compared block for block with the steady runs. Every existing row still passes unchanged with the option off, which shows the default path is preserved through the restructuring.